The csv and export subcommands of the eventlog tool each run the same checks before they start writing. They check that the input opened, that it reads whole, and that its first record is readable. The two copies carry the same three Russian/English failure messages. They are already identical, and any fix to one, such as a new condition or a changed message, has to be made twice or the commands will drift apart. I want both commands to share one definition of "an event log we can work on". They must keep exactly the messages and exit behaviour users see today.

Right now both Csv and Export build an eventlog::EventLogPieces from the input and then make the same three checks inline. The first is isOpen, which fails with "Не удалось открыть файл!" plus errorString. The second is unreadableRecords returning nullopt, which fails with "Ошибка чтения файла!" plus errorString. The third is recordCount() being zero or record 0 being the first entry in the unreadable list, which fails with eventlog::kNotAnEventLog and "no readable first record". Each of these returns FailFile's result directly. Only after passing all three does each command go on to use the unreadable list and file.recordCount() for its export.

I'll pull this into a helper in the anonymous namespace, next to Wrong. It takes the file and the input path and returns the same std::optional<std::vector<std::size_t>>. A value means the checks passed. An empty result means a message has already been printed. Each caller then returns 1 when the result is empty. That changes the exit code from "whatever FailFile returns" to a literal 1. I need to check that FailFile returns 1, otherwise the exit status shifts. If it returns something else, I should return its value from the helper instead. A helper that returns a value and leaves the exit code to the caller is the cheapest option, though. The alternative is an int out-parameter or a pair, which clutters both call sites for no gain. The comment on the helper should state that an empty result means the failure's message has already been shown.

The order of the checks matters and must stay exactly as it is. unreadableRecords should only be asked for after the open succeeds. The first-record check has to see the list that unreadableRecords produced. An empty list with a nonzero count passes. A list whose front is a later record also passes, and those unreadable later records carry through to the callers as before. The file object stays owned by the caller, so passing it by reference keeps it usable afterwards.

Tests should pin down each failure path for both commands. A missing file should give the open message. A file with no records, or with an unreadable first record, should give the not-an-event-log message. Each of these should exit 1 and write no output file. A log with a bad later record should still export. The test side is also moving its duplicated Snapshot helpers into a shared header, which fits these output-folder comparisons.